When a quiz ends and the user asks to view the summary, no summary window appears, because the program never provides a way to open it. The summary should open at the end of a quiz so users can see their results.

The quiz window's ShowSummary checks Windows().loadSummary and calls it only if it is set. In main, the window hooks are filled in for the intro, the about box and the main window, but loadSummary is never assigned. So the check fails quietly, and the "view summary" step does nothing. The quiz window is also about to hide itself after asking for the summary when it is not maximised, which would leave the user with no visible window. Filling the hook is therefore required, not optional.

I assign the hook in main next to the other loaders, as a lambda that calls LoadSummary from the results summary header. I use the lambda form to match how loadMainWindow is set, and I probably need it anyway if LoadSummary has default arguments. Placement, closing the picture windows and hiding are all handled in ShowSummary, so main only needs the include and the assignment. A test should check that ending a quiz and pressing the summary button opens the summary window.